The GTK shell ignores most of the main window's configuration. It always keeps website data on disk, even for an incognito window. It always creates the window at startup, and it ignores the drag-and-drop setting. It also injects only the first page API script, and it does so even when the global page API is turned off. The folder dialog is not tied to the main window. When a WebDriver session ends, the page asks to close but the window stays open. The shell should follow the window definition it is given, and these gaps should be closed so that the desktop app behaves as it is configured.

Today `build` always makes a website data manager rooted in the user data and cache directories under the app identifier. `on_loop_ready` creates the main window unconditionally. `create_main_window` sets only title, default size, resizable, decorated and a minimum size, then calls `gtk_widget_show_all`. `make_web_view` injects `page_api_scripts.front()` and attaches the invoke channel without checking `global_page_api`. It unrefs the user content manager as soon as the view holds it. Nothing listens for the view's "close" signal, so a page or WebDriver asking to close leaves the window up.

For incognito I'll switch to `webkit_website_data_manager_new_ephemeral` and keep the directory-based manager, with its deprecation guards, for the normal case. `on_loop_ready` will honour `create_at_start`. One thing still needs a look: with no window created and no error set, how the main loop ever ends. The window attributes move into one helper that applies the whole definition, plus a matching show step. Then visibility, focus and the rest come from the definition instead of a blanket show_all. That is better than growing the inline block field by field. The helper can also hold the min-size geometry code. When `drag_drop_enabled` is set, file drops are taken on the window and view.

The folder dialog has to be modal to the main window. The handler already uses a picker, so the shell should borrow that picker rather than build its own. `make_gtk_shell` and the constructor therefore take a `GtkFolderPicker&`, and the header comment says so. After the window exists, the shell attaches it along with the invoke channel's `arrivals()`. The invoke channel now runs calls one at a time through a queue, and the picker probably needs to know whether a call arrived while another was running. The destructor detaches it with nulls so it never points at a dead window.

Lifetime is the subtle part. The folder dialog waits in a nested loop, so a command can still be running after the web view whose content manager delivered it has gone. I'll keep the content manager in a `content_` member, unref any earlier one before making a new one, and release it in the destructor. The invoke channel's `attach` now takes the window label, so I pass `definition.label`. Scripts are injected, and the channel attached, only under `global_page_api`. All page API scripts get injected, not just the first. A form-control style sheet goes onto the same manager.

After the view is made, a navigation policy probably keeps it on its own page. The "close" signal destroys `window_` if it exists, and the existing destroy handler then takes over. `make_web_view` now returns nullptr early when the view cannot be created, so the policy and signal hookup only run on a real view.

The shell itself is hard to unit test. The application-context test should still pin the window flags the shell now reads: create_at_start, visible, focus, focusable, decorations, drag_drop_enabled and incognito false. It should also check that `global_page_api` is true and that exactly one page API script is present. Behaviour such as the ephemeral store, the modal folder dialog and window closing on a WebDriver session end needs checking against a running build.